When the library cannot be created, for example because the place where drive C should live is blocked by a plain file, the viewer shows a message and waits for the user. The intro's ticks keep running behind that message. When the second tick comes to show the main window, the main window does not exist yet, because it is only made after the message returns. The program should keep going in that case. Only the intro, the library message and the main window should ever appear, and closing the message should leave the main window running.

Today `pagoraViewerPrepare` creates the `Viewer`, calls `builtinbook::installOrSay()`, and only after that builds `frmHlavne` and calls `prepare()` on it. `pagoraViewerShow` calls `pagoraViewerPrepare()` as a late fallback and then goes straight to `viewer->main->Show()`. Normally that order is fine. But when the book cannot be written, `installOrSay` puts up a message and waits for the user, and while it waits the event loop keeps turning and the intro's ticks continue. If the second tick reaches `pagoraViewerShow` during that wait, `viewer` already exists but `viewer->main` does not. The late prepare call probably does nothing because prepare has already begun, though that guard still needs a look. Then `Show()` runs on an empty pointer.

I could make the intro hold its ticks while the message is up, but that ties the intro to the library code, and the existing comment already accepts that the second tick may come at any time. Moving the main window's construction ahead of `installOrSay` is the other option the code suggests. That changes what the window sees at startup, though, and hides the real rule: whoever needs the main window first should make it. So I'll pull the two lines into a small `makeMainWindow` helper that returns early when `viewer->main` is already set. Prepare calls it after `installOrSay`, and Show calls it again just before `Show()`.

One edge case is the order in which things finish. If Show builds the window while the message is still open, then when the message closes, prepare's call finds `main` set and leaves it alone. No second window appears and the shown one is not replaced. If the message never appears, prepare builds the window as before and Show's call does nothing.

The test belongs in the outside-view test that drives the real program under a manager. To force the failure I'll create an empty regular file in the temporary home and point `PAGORA_DRIVE_C` at a path beneath it, which cannot be made into a directory. `startPagora` therefore takes an optional drive path and falls back to the usual `drive_c` when it is empty. I also need a window's title, so I'll read `_NET_WM_NAME` as `UTF8_STRING` through xcb, which is what a manager draws. I'll add the `QFile` include for the blocker file.

The test watches for about six seconds, polling every 50 ms. On every pass the process must still be running, and every managed window of its pid must carry either "Tarvol Pagora NEW 1.0" or "Knižnica". Any other title fails with the title in the message. I'll remember the window titled "Knižnica" as the message box, and count any other normal window as the main window having been shown.

At the end the test asserts three things: the message appeared, a normal main window appeared, and after a close request to the message and a second's wait the program is still running with exactly one managed window. That pins down both the crash and the rule that no stray or duplicate windows show up.